Several test files each define their own copies of a helper that reads a file's permission bits and a helper that slurps a file's contents. These copies drift slightly apart; the fs test's version, for example, ignores stat failures. The copies should be consolidated into one shared test support location. Then every test checks modes and file contents the same way and reports failures the same way.

In the fs test, a local Mode helper in the anonymous namespace calls stat and masks st_mode with 0777. It never checks stat's return value, so a missing path silently yields whatever a zero-initialised stat struct gives instead of a clear failure. The auth state test and the login e2e test each carry their own Mode, and those copies do assert that stat returned 0. They also carry a Slurp helper, and the login command test has yet another Slurp. The schema test's lowercasing call is moving to core::ToLowerUnicode alongside this, but that is separate from the fs file.

I am putting testsupport::FileMode and testsupport::ReadText in support/temp_home.h, and all of these files include it. That header probably already hosts shared temp-home fixtures, which is why I am adding the helpers there instead of creating yet another header. The shared FileMode should probably keep the stat-success expectation so every caller gets the stricter behaviour. I still need to check the build target so the support library links into each test binary. The assertions themselves stay the same: 0700 for created directories, 0600 for the atomically written state.json, and no leftover temporary file in ListDir.